The fuzz check for displayed addresses expects "***@" in the output whenever the input contains any "@". It fires falsely when the "@" sits in a path or query rather than in the user information. The check should demand masking only when the address actually carries user information.

Right now checkShown asserts that shown contains "***@" as soon as address contains an '@' anywhere. That matches only the simplest notion of user information. An address that parses, like one with an '@' in its path, query or fragment, has no userinfo, so probably the display code rightly leaves that '@' alone. The fuzzer then reports a failure that is not a bug. The masking rule differs by case. For an address that parses, only the authority's userinfo is hidden. For one that does not, everything up to the last '@' is.

So I mirror that rule in the check. I call web::Parse on address. If it succeeds, I require masking only when parsed->userinfo is non-empty. If it fails, I fall back to the old any-'@' test. I keep this in step with the parser rather than scanning for '@' before the first '/', because that would drift from what the display code uses. A test should pin down a parsed address with '@' only in its path (no "***@" required), one with real userinfo (required), and an unparsable string with '@' (required).